During a download to the scanner, each channel's "sent" entry in the record waits for a full sync to the disk. That wait eats into the rest after the channel's last key and delays the next key. Only the step that takes an entry away before its first key goes needs to be durable. Recording a channel after it is sent should not wait on the disk.

Today `SentRecord::sent` binds the channel's fields into `m_insert` and steps it under the connection's full synchronous setting, so every insert ends in an fsync. That sync lands in the rest the clock leaves after the channel's last key, and the new overrun counters on the clock would probably show it as the program's own work running past that rest. Losing this entry to a power cut is harmless: the channel only counts as changed and gets sent again. Removing an entry is different. If `sending` is not synced before the first key goes, a machine crash could leave the record claiming what the scanner no longer holds.

So I lower the setting with `exec("PRAGMA synchronous=NORMAL")` around the single step and put it back to FULL straight after, whether the step succeeded or not. Only then do I call `writeFailed`. With the setting back to FULL, the next synced removal carries the unsynced insert to disk with it. The test uses FailingDisk's new sync counter. It allows the first `sent`, because SQLite syncs the start of its log once. After that, a later `sent` must make zero syncs, and so must a `sending` with nothing to remove. A real removal must sync at least once, and the record must read back correctly afterwards.